The compact strip shows only the running price. It gives no sign of how much of the monthly budget is already spent, so a user who sets a budget learns nothing until the notice fires. I want a thin bar under the price that fills as the budget is used and turns red once it is crossed. The price's tooltip should read like "2,80 / 3,00 Kč". Both appear only when a budget is set and the log is kept. The window also needs a way to set up automatic start and stop by network link, reachable from the info panel, and it should react to link notices from the kernel.

Today the main dialog mirrors the unit's view into the price label, the Start/Stop button and the edit fields, but nothing about the budget reaches the strip. The unit now computes a budget view (`budget` text, `budgetPermille`, `budgetCrossed`) in `ShowBudget`. That function runs from `CheckBudget`, after a stop, and when logging is switched off or the log read fails. So the window only has to draw what the view carries. The unit also gains `OnLinkOptions`, `OnLinkChosen` and `OnLinkNotice`, and the window needs a button, a dialog and a way to feed notices in.

For the bar I'll write a small private `BudgetBar` widget in this file instead of using a QProgressBar. A style-dependent progress bar won't give exact colours: grey background, blue fill, red once crossed. The test samples pixels, so the colours have to be exact. The bar takes permille and a crossed flag, repaints only when either changes, and is transparent to mouse events so a press on it still drags the window like anywhere else on the strip. I'll place it with the same `Place` units as its neighbours, from x 94 over a width of 34 so it spans the price and "Kč". Then I'll shrink it to the bottom 3 pixels of that rect so it stays inside the compact height and overlaps the price label. It starts hidden.

In `Mirror` the bar is shown exactly when `v.budget` is non-empty. That is only when `mesicniRozpocet` and `protokolovat` are both non-zero, since without a log there is no period cost to count from. The same text becomes the price tooltip, and an empty string clears it. Permille is already clamped to 1000 by the unit, so the fill never overruns the width. Crossed is a strict `cost > limit`, so exactly hitting the budget stays blue.

For links, the info panel gets a "Linka..." button beside the logging checkbox, whose text ends well before its reserved width. Clicking it goes through `OnLinkOptions`. When the returned actions ask for `openLinkDialog`, I open a modal `LinkDialog` seeded with `automatickyStart != 0` and `rozhrani`, and on accept pass the choice to `OnLinkChosen`. `WatchLinks` wraps the monitor's descriptor in a QSocketNotifier. On each activation it drains `ReadNotices` into `LinkNoticed`, which only applies `OnLinkNotice`. Tests can call `LinkNoticed` directly without a kernel socket. Calling `WatchLinks` again deletes the old notifier first. The monitor is captured by reference, so the header has to say it must outlive the window.

Tests should check that without a budget the bar is hidden and the tooltip is empty. With a 3 Kč budget and a log, the bar should be visible, at most 3 pixels tall, below the compact height, intersecting the price, and grey at first. After Start it should be blue at the left and grey at the right, with the tooltip "2,80 / 3,00 Kč". After a tick at 120 it should show red at the right edge and "4,20 / 3,00 Kč". For the link button: it is visible within the no-log height and does not overlap c1004. Cancelling the dialog leaves `automatickyStart` at 0. Accepting with the box checked and "t0" stores 1 and "t0". A notice `{"t0", true, false}` then turns the button to "Stop".